Some BMP files decode into pictures with pixels that hold whatever the memory held. A run-length encoded BMP whose stream ends early or skips ahead leaves the pixels it never reaches unset. A header whose pixel offset points into its own colour masks or colour table makes the decoder read rows past the end of the file. These pictures load as Ok but their contents are undefined and can differ from one run to the next. Every pixel of a loaded BMP should be defined: unreached run-length pixels should be colour index 0, as the original shows them, and headers whose rows cannot fit should be refused as damaged.

Today `BmpFormat` checks that the rows fit in the file by measuring from `offBits`: it rejects the file when `rowBytes` exceeds `(size - offBits) / |height|`. That assumes the decoder starts the rows at the header's offset. It does not always. The decoder reads the colour masks and the colour table first and takes the rows from where those end. A header whose offset lands inside that region passes the check, and the decoder then reads rows that run past the last byte. What it finds there, or what it leaves in pixels it cannot read, is not defined.

I want the size check to measure from where the rows will really start. That point is the larger of `offBits` and the end of the table. The table's end is 14 plus the header size, plus 12 or 16 bytes of masks for a 40-byte header with `kBiBitfields` or `kBiAlphaBitfields`, plus the table entries. There are 3 bytes per entry for a 12-byte core header and 4 otherwise. The entry count is the colours-used field at offset 46 when the header has it and is non-zero. Otherwise it is `1 << bitCount` for 8 bits or fewer, and none above that. I compute this in `long long` so that a huge colour count cannot overflow. I also refuse the file when that start lies beyond `size`, before dividing.

The rows are not the only place the decoder reads past the end. For anything it still reads there, I append a block of zeros to the BMP bytes handed to the `QBuffer`. The block needs to be larger than a header, its masks and a whole colour table, so 4096 bytes is enough. Any read past the end then gives zeros instead of failing partway and leaving pixels untouched. I pad only BMPs, so other formats see their bytes unchanged. `BmpFormat` still looks at the unpadded bytes, so the padding can never make a bad file look as if it fits.

Run-length pictures need more. A stream that hits "end of bitmap" early, or uses a delta skip, never writes the remaining pixels, and the decoder allocates its image without clearing it. Writing my own RLE decoder would be far more code than the problem needs. Filling the image after the read cannot work either, because by then I can't tell which pixels were written. Instead I prepare a `Format_Indexed8` image of `reader.size()`, fill it with 0, and let `reader.read` decode into it. I remember `constBits()` beforehand. If the reader allocated other memory anyway, I can no longer promise every pixel is defined, so I return `InvalidParameter`. Index 0 matches what the original shows for pixels the stream leaves out.

To detect run-length files I need a small helper that reads the compression field. It requires at least 34 bytes and a header size of at least 40, because a 12-byte core header has no compression field. The prepared image is made only after the `TooLarge(reader.size())` check, so a huge header cannot make me allocate a huge buffer. I still have to confirm the reader really reuses a matching image it is given, since the pointer check is all that stands between this and a refusal for every RLE file.

A test should build an 8-bit RLE file with two palette colours whose stream draws three pixels of index 1 and then ends. It should lock the bits as 8bpp indexed and count exactly three ones and no index above 1. A second case should announce ten colours, put the offset 16 bytes into the table, and chop the tail, so the rows read after the table cannot fit. That file must come back as a failed bitmap.